The config service still refuses about a dozen of its interfaces with E_NOTIMPL. These are disk drive info, Rillbrook advertisement, ink subscription, anti-theft, media handling, web firmware-update and firmware-update config, Quenpost config, net apps, network config, Wi-Fi config, the firmware job canceler and consumables info. Callers asking for any of them get nothing back, so features resting on consumables, networking, cloud, firmware update, media or disk cannot work. The service should hand out a working object for each of these interfaces, built over the right adaptor, just as it already does for product info and product status.

Today CConfigService answers each of these interfaces through a ZR_NOT_BUILT macro. It expands to a GetInterface that checks `out` for null, sets it to null and returns E_NOTIMPL through the local NotBuilt helper. The interfaces header matches this, since the affected interfaces are only forward-declared there with a comment saying the service refuses them. The product status object also stubs its consumable-action methods with E_NOTIMPL because the consumables adaptor was missing. The objects exist on the implementation side now, so the refusals are what stand in the way.

For most of them I keep the ZR_CREATED_BY pattern the other interfaces already use, and pick the helper that fits what each object needs. CDiskDriveInfo and CConsumablesInfo need the device, so they go through GetInterfaceHelperDevice. CWebFWUpdateKovrConfig, CFWUpdateConfig and CQuenpostConfig need only the HTTP client, so they go through GetInterfaceHelperHttp. The adaptor-backed ones go through GetInterfaceHelper with `progress`: Rillbrook advertisement, CConsumableSubscription for ink subscription, anti-theft, media handling, net apps, network and Wi-Fi. This keeps the service's contract as the class comment will put it: `out` is set to null first, and an object is handed out only when its initialisation succeeds. With that, ZR_NOT_BUILT and NotBuilt have no users left, so both go.

IFWJobCanceler is the odd one out. The canceler has to be obtainable even when the service itself is not initialised, and the generic helpers probably insist on an initialised service. So I write its GetInterface directly. It rejects a null `out` with E_INVALIDARG, nulls `*out`, and calls CreateObject<CFWJobCanceler> with an initializer that passes `documentCache`, `httpClient` and 1 to Initialize. I still need to check that CreateObject releases the object and leaves `*out` null on a failed Initialize, and what Initialize does when those members are null. The extra includes follow from this: ConsumablesInfo.h and devicemodel/common/FWJobCanceler.h.

Other places have to move in step. The interfaces header gives full declarations for IConsumablesInfo, IWifiConfig and the rest instead of forward declarations. It pulls in ConfigDataAdaptorTypes.h for record types such as InkSupplyInfos and PendingConsumableAction, and its header comment changes so it no longer mentions E_NOTIMPL refusals. CProductStatusInfo can now forward GetPendingConsumableActions to its adaptor. Its acknowledgement path can be shared between alert and consumable actions through a template Acknowledge that builds the payload and PUTs it to the printer's announced URI for a resource type. With the adaptor exposing GetDocumentCache, the member-pointer trick that reached into CDataAdaptorImpl for the cache can go. The class comment on CConfigService also needs rewording. The job factory and the jobs stay refused with E_NOTIMPL while there is no job-factory export.

Edge cases worth thinking about are calls with a null `out` and calls on an uninitialised service. For the helper-built objects, the outcome should match what the existing ZR_CREATED_BY interfaces already do. The canceler is deliberately different: it should still succeed in the uninitialised case as long as its own Initialize tolerates it.

Tests should pin these down. Each of the formerly refused interfaces returns S_OK and a non-null object on an initialised service, and none returns E_NOTIMPL any more. A null `out` gives E_INVALIDARG. A failed initialisation leaves `*out` null. IFWJobCanceler can be fetched from a service that was never initialised. Acknowledging consumable actions issues a PUT to the consumables resource URI, and E_POINTER comes back when the payload builder produces nothing.